Writing the full output file is slow for large submissions. Each organisation's data rows are read from the database twice, once for the document body and once more to compute its hash, and both reads copy every value through generic record sets and text conversions. I want the output file written noticeably faster, with each organisation's data read only once where possible. The hashes are compared against files and printed forms produced elsewhere, so every hash must stay exactly the same, character for character, for own and consolidated data alike.

Today GetHash runs one of two fixed statements, kOwnRows or the summing kConsolidatedRows, through db.select with named parameters :ID and :ID_FORM. It gets a RecordSet back, turns each of the eleven cells of each row into a double with QVariant::toDouble, and appends valueText of it to a QByteArray. The result is then widened to a QString. MD5 narrows it back to Latin-1 before hashing. When the output document writes an institution with a hash, it calls MD5(GetHash(db, id, false)). It has already queried T_DATA for the same organisation to write its sections, so every organisation's rows are read and materialised twice, and every value passes through a QVariant and a temporary QByteArray. With the number of values a real file holds, that overhead is far larger than the work of formatting the digits.

I want the writer to read each organisation's rows once and build both the document and the hash text from that one read. That needs the hash text and the digest at the byte level. So I split GetHash into a function that returns the Latin-1 bytes, with GetHash kept as a thin wrapper, and I give MD5 a byte-taking companion that MD5 itself calls. The consolidated hash in the Service element still comes from the summing statement, and GetHash stays for it and for tests. I considered keeping db.select and only dropping the round trip through QString, but the RecordSet and QVariant copies are the real cost. So I read straight from the sqlite3 statement through forEachRow, with a numeric reader from the stored-value header, and append with an in-place variant of valueText rather than building a new buffer per value. forEachRow takes positional bindings, so the statements move to ?1 for the organisation and ?2 for the form. They become plain char constants, and their selection, grouping and ordering text stays as it is, because that text is what defines the hash.

The risk is that the writer's single read no longer matches what the hash statement would give. "Filled" means the engine's own evaluation of the sum of GR3 through GR13 being greater than zero. A row whose values cancel or sum negative is therefore excluded even though it holds non-zero cells, and the writer has to apply that same expression in SQL rather than re-deriving it in C++. Order must be section, row, Dic_val with a key that makes it total. The numeric reader must turn each cell into the same double that toDouble on the old QVariant did, NULL cells included. I still need to check that storedNumber does this.

The small form writes only GR3 to GR8 and has no section 9, but the hash covers all eleven columns and every section. So the document read has to fetch everything even where the document shows less. An organisation with no filled row yields empty text, and the writer must emit no Hash for it, as happens now when the text is empty.

Around this file, writeInstitution takes the precomputed text instead of a flag, and the header declares the new byte-level functions. The value-text header gains the appending form. This file then needs includes for the stored-value reader and sqlite3.

The test I want builds a document over several organisations with filled, zero, negative, cancelling and very large or tiny values, including a section whose last row is unfilled. It then checks every Institution Hash against MD5(GetHash(db, id, false)), checks that exactly the organisations with a non-empty hash text carry one, and checks that the Service hash equals the consolidated MD5 for the head organisation.